When the FLV player reaches the end of a file, it sends its complete message as soon as it has read the last picture. That picture never gets its full time on screen. A capture that stops on the complete message therefore comes out one picture-interval short. The complete message should arrive once the last picture has shown as long as the pictures before it, and not before or after that.

Right now StreamPlayback::Step ends the stream when no pictures are queued ahead and no sound is queued. So the last picture, read at 9.9 s in a 10 s file, triggers NetStream.Play.Stop and the complete message at once. I want the end to wait until that picture has lasted one picture spacing. Take can record the last picture's time and the gap from the one before it, and Step can treat "now before last picture plus spacing" as pictures still left. That same flag also decides whether to deafen once the sound has run out.

A fixed frame rate from the file info is the other way to do this, but the stream's own spacing is more accurate. Rebase has to reset the last picture, and Close has to reset the spacing. A small epsilon keeps rounding from holding the end back. The test should pin two things: no complete message at 9.95 s with the last picture showing, and the complete message as the final command after 10 s.